Exported tables show every measured value in the spreadsheet's General format. A reading like 20.0 appears as "20", and columns with mixed values look ragged. This happens even though each measure has a known precision from its divider. Numeric cells in XLS and XLSX exports should display with the decimals their measure implies, while keeping the stored value unchanged. Users then see the readings as the device reports them.

Today a WorkbookCell is either text or a plain number, and both writers emit numbers with no number format. The BIFF8 writer writes every cell XF with format 0 (General). The xlsx writer passes a null format for every row except the header. To fix this I'll give the cell an optional decimals count, with -1 meaning general, clamped in ofNumber to a small maximum. I clamp rather than create a format per arbitrary count because BIFF8 needs a fixed, precomputed set of FORMAT and XF records. With a cap I can write one FORMAT per count starting at the first user format index, 164, and one matching cell XF after the header XF. The xlsx writer can lazily create one lxw_format per count in a fixed-size array. Values with more decimals than the cap are shown with the cap. A shared numberFormat helper builds "0", "0.0", and so on, so both writers agree.

Edge cases: the header row keeps its own format, and number formatting applies only on top of the normal cell style. CSV probably ignores decimals, which needs a check. The export code has to pass decimals derived from each measure's divider. Tests should pin down numberFormat output, clamping of negative and oversized counts, and that a cell with decimals gets the matching XF or format while a header cell does not.